The FFT menu's "on" and "off" commands do nothing today. Starting capture should open the sound card and channel chosen in the settings and record 16-bit audio at the working sample rate. It should feed the chosen channel into the spectrum display, so the spectrum shows live input. When the device can't be opened, the format isn't accepted or recording fails to start, the user should get a message and nothing should be left half-open. While capture runs, the menu and the capture-related settings should reflect that state, and stopping should restore them.

At present StartCapture and StopCapture are empty bodies, so the FFT menu is inert. The frame already keeps sampleRate, captureChannel, captureRunning, the device list and the spectrum display, and ApplySampleRate exists. What's missing is a capture object and a sink. I'm giving the frame a CSoundCapture member, built in the constructor from the DirectSound factory, and a static OnCaptureBlock callback. The callback receives the frame as its context, pulls the selected channel out of the interleaved bytes through a ChannelPicker, and passes the samples to spectrumDisplay.AddSamples. The callback runs on the capture thread, so the picker is private and touched only there while capture runs. Its buffer is reserved from BufferBytes() before Start, which probably keeps allocation off that thread.

StartCapture first stops any running capture and reapplies the sample rate. Then it resolves the sound-card row through captureDevices.Id. An empty list or an invalid row yields no id, and that case has to fail with "Can't open soundcard." rather than open a bogus device. A negative channel index is clamped to 0. Channel 0 records mono; any other channel needs stereo, so the format asks for 2 channels. SetFormat uses 16 bits and a count of 8, and a negative rate is passed as 0. Every failure after Open calls Close, so the device is never left open. Only a successful Start sets captureRunning. It also greys ID_FFT_ON, enables ID_FFT_OFF and disables the capture rows through EnableCaptureRows(false). StopCapture is a no-op when nothing runs. Otherwise it stops, closes, and reverses the menu and row states.

Tests should check that a missing device id and each failing step all show the message, leave captureRunning false and leave the device closed. They should also check that channel 0 selects mono and channel 1 stereo, and that a start followed by a stop restores the menu and the rows.